The tag-reader fuzz sequence (open from memory, read and free all tags, rewind, skip ID3v2, close) is written twice: once in the tag fuzzer and again inside the shared reader feed. The two copies have already drifted apart. I want one definition that both use.

Today the tag fuzzer's entry point does the whole sequence inline. It returns early on empty input or when SNDX_File_Open fails. FeedReaders repeats the same steps under a size > 0 guard, but two things differ. It does not check the handle from SNDX_File_Open before calling SNDX_Tag_ReadAll, Seek, SkipID3v2 and Close. It also passes a separately computed length instead of the size. The null check is the real drift. If the open fails, the shared feed probably hands a null file to the tag functions.

I am moving the fuzzer's version into the reader fuzz-input header as FeedTagReader, keeping its checks. FeedReaders will call it after its own readers, and the fuzzer entry point shrinks to a single call. I am keeping the fuzzer's copy rather than FeedReaders' because it is the one with the null-handle check.

This path does not touch errorsvalid, so FeedReaders should still return the same value. A test should check three cases: empty input does nothing, a failed open exits cleanly in both callers, and FeedReaders' result is unaffected. I still need to confirm that the size-to-int cast matches what the length variable did.